The envelope window lets the return address end up off the envelope. Margins apparently accepts any left offset, however large, so the return block can be placed past the envelope's edge. Offsets that fit one size can also stop fitting once a smaller envelope is chosen, and printing then goes ahead anyway. The wanted outcome: Margins refuses an offset that would put the return address off the chosen envelope and says which numbers are allowed. Printing with offsets that no longer fit is refused with a message before anything is printed or any output file is asked for.

Setting the return address position goes through the Margins button on the envelope window, which opens TfrmLabelMargin. The result lands in OffsetX on the envelope form, and its layout places the return block R inside the envelope rectangle E. The existing margins test only checks that a reasonable offset moves R and that the thumbnail follows. Nothing seems to tie the offset to the envelope's width. Typing 20 inches for a Size 10 envelope, which is 9.5 inches wide, probably gets accepted and puts R outside E. The same gap exists at print time, because the offsets live on the form while the envelope size can change afterwards through the size radio buttons.

I want two checks. The Margins dialog should refuse an offset that would put the block off the current envelope, and say so in a box like "'20.0' puts the return address off the Size 10 envelope. Type a number from 0.0 to …". It should then stay open with focus back on the left field so the person can fix the number. Printing should then check again. A valid Margins entry can become invalid when someone picks Size 6-3/4 later, so the print check has to run after OK and before any file or printer dialog. Its message names the current offsets ("%1 by 0.25 inches in"), the envelope, and the largest offset that still fits. I considered clamping the offset silently, or re-validating when the size radio changes. Clamping would move the address without telling anyone. Checking at print time catches every route, including offsets saved from an earlier session.

Edge cases follow from how the limit is computed. The maximum depends on the width of the return block, which depends on the return address text and font. So the test sets a two-line return address first and asserts only a range for the maximum, more than 5 and less than 9.5, not an exact number. The bound must be inclusive. Typing the stated maximum, formatted to one decimal as the message shows it, has to be accepted. After that, R's right edge must not pass E's right edge. That only holds if the limit the dialog reports is rounded down, never up, when shown to one decimal. I need to check that when writing the computation.

The test drives the dialog the way a person would. It focuses numLeft, selects all with Ctrl+A in the spin box's QLineEdit, types, and clicks btOK with QTest. That needs the QLineEdit and QtTest/QTest includes. I parse the maximum out of the first box's text and reuse it for the second message. That keeps both messages consistent with each other without hard-coding a font-dependent number.

The test should pin down several things. Exactly one box appears, with the expected prefix. The margin dialog stays visible with focus on numLeft after a refusal. Entering the maximum gives Accepted, and OffsetX equals it. After switching to Size 6-3/4 and pressing OK with a fresh printChoice, exactly one box appears with the "runs off" message, and shownDialogs stays empty, which shows no file was asked for and nothing was printed. Clearing the recorded boxes and queuing IdOk before each refusal, and clearing the recorded dialogs before the print, keeps these assertions isolated.